The compose benchmarks still reach straight into the document's set fields: the playfield size, the object table and the slot lookup. The document now keeps its loaded set behind a read-only view, with a separate handle for building a set by hand, and changes go only through named operations. The benchmarks must follow that boundary so they build and measure the same work again. The drag step in particular must still move the object and time the recompose of the area it covered before and after.

The benchmark file reads doc.PlayfieldWidth and doc.PlayfieldHeight to compose the whole playfield. It indexes doc.ObjectTable through doc.SlotOf to find the dragged object, then writes X and Y into that entry directly. Those public fields are going away. The set now sits in the document as a DollSet. Set() gives a const view and EditSet() gives the hand-building handle, and that handle changes only through its own operations. So every read goes through Set(), and the one write has to become a named operation.

For ComposeWhole, I pass Set().PlayfieldWidth() and Set().PlayfieldHeight(). For DragStep, I look up the slot once through Set().SlotOf and take a const reference to the object entry in Set().ObjectTable(). I move the object with EditSet().PlaceObject(slot, X + delta, Y + delta). The "after" rectangle is then read back from that same const reference. This assumes PlaceObject writes the entry in place and does not reallocate the table, so the reference stays valid. I should confirm that. I also need to check how PlaceObject narrows the int sums, since the old code cast them to int16_t explicitly. The ±5 alternation keeps the coordinates small either way.

The doc still forwards SlotOf, but I use Set().SlotOf in both places to be consistent. DragObject stays a document field, so setting and clearing it is unchanged. The fixture already loads through EditSet in the synthetic-set helper. The thing to check is that the x_full ratio still compares a drag step against a full compose. A small check that PlaceObject moves the entry by exactly delta would pin down that the drag still covers the same union rectangle.